The allocation-failure test program calls zmr_free, zmr_closesession and zmr_finalize and throws their results away, so a failed release or shutdown slips by unnoticed. Every such call should be checked and count as a failure when it does not return 0.

Today, store_works and nth_fails hand a result back with a bare zmr_free, and main ends with bare zmr_closesession and zmr_finalize. A nonzero return from any of these, for example after an allocation failed inside the library, leaves failures unchanged. Other tests are moving to asserting 0 from these calls, and the library probably now warns when their results are discarded. I route each call through the existing check helper, expecting 0 in both the return code and the second code, so it reports the same way as the other calls in the program.

Under an injected failure, value or text may never have been handed out. I free only a non-null pointer, because a null pointer means there is nothing to release, and I do not want to depend on what zmr_free returns for null. In main the close and finalize checks are not tied to a particular allocation, so they pass -1 as the index. The test should show that close and finalize still return 0 once every allocation has failed in turn.